When a configuration export is sent to a file that cannot be created or replaced, nothing tells the user. Examples are a folder that does not exist, a new file in a read-only folder, a path under /proc, or a write-protected earlier export. The export just quietly does nothing, the same as when the user cancels the file dialog. The user should see the same "data file couldn't be written" error, titled "Error", that a failed write already gives. Nothing should be left behind, and a protected earlier file should keep its content and its permissions. Cancelling the dialog should stay silent.

Today the export command gets its file from `DataFile::askSaveFile`. The shared `askFile` runs the dialog and hands back `DataFile::openExisting` on the chosen location. A null result therefore means one of two things: the dialog was cancelled, or the chosen file could not be had. The caller cannot tell them apart, so it has to treat both as a cancel. That is why an unmakeable target exits without a word, while a file that opens but fails to write does raise the write-failed alert.

I want the dialog layer to carry the difference out. I will give `askFile` and the public `askSaveFile`/`askOpenFile` overloads an optional `std::int32_t* failure` out-parameter. It is set to `IO::Ok` up front, so a cancel leaves it there. A small helper makes the chosen file with `CreateWhenMissing`, and when the file does not exist afterwards it stores the host status. If that status is somehow `IO::Ok`, it falls back to `IO::ErrGeneral`, so a failure is never reported as 0.

I considered two other ways to make the distinction in the menu code. One is to always alert on null, but that would wrongly alert on a cancel. The other is to probe the path after the fact, but that repeats the host's own logic and races with it. The out-parameter keeps existing callers unchanged because it defaults to none. The export code then needs a look: it should pass the pointer and, on a non-Ok failure, show the existing write-failed text with the "Error" title.

Tests should pin this down at both levels. For the data-file layer, cancelled save and open dialogs give no error. A new file is made. A missing folder, a locked folder, /proc, and an open dialog on a missing folder each give null with a non-Ok failure, and nothing appears on disk. For the menu, each unmakeable target raises exactly the write-failed alert with title "Error", while a cancel raises nothing. Afterwards the missing folder must still not exist and the locked folder must be empty. The earlier export must keep its text, and its permissions must equal the original ones minus the write bits. That last check proves the attempt did not unlock the file and leave it changed. A test helper that locks an entry and remembers its earlier permissions will serve both test files.